The description of the card-editing call that windows and forms use is too thin. It does not say what text encoding the cells expect, who applies the typing rules, or what happens to cells outside the table or unchanged ones. Callers need that contract spelled out.

Today the comment above `SetCardCells` says that it sets cells of cards by table column and row in one undoable step named `caption`, marks the table changed when one of them differs, and is the way for windows and forms that edit cards. A form author reading it cannot tell several things. The `std::string` text must already be Windows-1252. The call does not apply typing rules, so the caller must do that first. Out-of-range or unchanged entries are skipped rather than being an error or an empty undo step. I want the header to state all of this, plus the visible effect: the grid updates at once and Strg+Z takes the change back.

This is a comment-only change, so behaviour stays as it is. Before writing the comment, I still need to check that the implementation really drops cells outside the table and unchanged ones. Otherwise the wording would promise something false.

I also want to look at the existing callers. They should convert text to Windows-1252 and apply the typing rules before calling, since the comment now puts that on them.

A test should pin down three things: out-of-range cells are ignored, a batch of only unchanged cells leaves the table unmarked, and undo restores the previous values.